The benchmark table reports only wall-clock medians. On a loaded or shared machine those numbers are noisy, and a figure can miss its target just because of scheduling. Each row should also report the processor time the step used, next to the processor time of its floor, so a slowdown in our own code can be told apart from machine noise. The floors should be measured under the same conditions as the step: same starting state, same page cache settings. The quick-search benchmarks must also keep building now that the quick search filter needs the database connection.

In listingStep each repetition does this: prepare(), clear the stats, start a QElapsedTimer and a PaintWatch on the grid viewport, run the step, process events and force a repaint if nothing painted. It then records the first-paint time in page.values and, when there is a statistics figure, records the completion time after waitForStats(). After that it replays the captured SQL through engine().run() to get a floor. Only wall time is kept. I want a processor-time reading of this thread beside it. Page CPU is read right after the first paint. Stats CPU is read after waitForStats(). Each floor's replay is bracketed the same way, so page.cpu, page.floorCpu, stats->cpu and stats->floorCpu line up with values and floors. This follows the pattern timed() and paintedStep() are taking up elsewhere, where the shared table now prints "figure / floor" processor time.

There is a subtler issue with the floor itself. The step's prepare() runs before the step, but the step changes the state, for example by setting the marks in titleSearch. Replaying the page SQL straight afterwards compares a statement that writes against one that finds the marks already set. I call prepare() again before the floor replay so that the floor starts where the step started. The comment notes that setting a mark that is already set costs no write. The engine connection also needs the program's own cache size so the floor is fair. That change is in the Engine constructor, not in this file.

The quick search filter builder now takes the connection, so BM_QuickSearchNumber and titleSearch pass db() to booklist::quickSearch, matching the form's use of dm->ADOConnection1.

Some edge cases. Stats CPU is measured from the same c0 as the page, so it includes the page work. That is deliberate, since stats completion is also measured from the same timer start. The floor's barePaintOf sits inside the page-floor CPU bracket, matching its wall floor. When stats is null, nothing is pushed to a stats figure. One test should check that cpu and floorCpu get exactly one entry per repetition, the same count as values and floors, so the medians are comparable. Another should check that the marked-hits floor does not fall below what a fresh prepare() state implies.